Calling the stdin/stdout helpers for reading a channel or writing a vector quietly turns off C/C++ stream synchronization for the whole process. Any program that mixes printf or scanf with iostreams then gets reordered or lost output. The library should stop changing global I/O settings behind its callers' backs.

Right now writeStdout, readChannelFromStdinBinary and readChannelFromStdinASCII each call std::ios::sync_with_stdio(false) before working on std::cin's or stdout's buffer. That setting is process-wide and cannot safely be undone once I/O has started. A library function that flips it makes C stdio and iostreams in the host program stop interleaving correctly, and it probably breaks if the caller has already used the streams. The call is a speed tweak, and the choice belongs to the application, usually once at the start of main. So I am dropping all three calls and leaving the reads and writes through the rdbuf and the encode callback as they are.

Other files may also call sync_with_stdio and still need a look, including whatever command-line tool drives these helpers. If throughput matters, that tool can set the flag itself. A test should write through writeStdout mixed with printf and check that the output stays in order, and check that sync_with_stdio still reports true after the helpers run.